The core search and the power rating compute a full winding sheet for every core or power they try. That includes running figures and notes they never read, such as the wires to buy and the insulation and strand warnings. They only need the windings and whether the coil fits the window. The searches should be able to ask for just that, so they do less work, while the coil result stays identical to the full sheet's.

Today `ComputeWindingSheet` always runs the whole `SheetBuilder::Build`. It reads the design, winds every winding, then runs `RunTransformer` and `NoteTheStack`. `RunTransformer` opens with the coil fit (coil_mm, fits, margin_mm) and then works out the lamination, the wire to buy and the range checks. `SearchCores` and `RateCore` call it once per candidate, and `RateCore` does so once per watt. I'll give both entry points a defaulted detail parameter, so current callers keep the full sheet. In coil mode, `Build` stops after `WindAll` and a coil fit. That fit moves out of `RunTransformer` into its own step, so both paths compute the coil the same way. The non-finite check on coil thickness, which used to sit in `RunTransformer`'s checked list, moves into that step so the coil-only path still stops on it.

Notes are pushed during `ReadDesign` and `WindAll`, so those pushes also need a full-detail guard. The test should check, for each sample design both with the calculated stack and with a fixed stack, that coil_mm, fits, `Builds()`, `StackRatio()` and each winding's turns and thickness match the full sheet, and that notes are empty. At the same time, `RateCore` can take its upper bound from the table's largest output power instead of a hard-coded 2000 W.